A view cache that is built directly, without going through enableCache, accepts a page size below 1 or a page count below 2. It then registers with the library even though getRecord has nowhere to load into. Such sizes should be refused up front, and the cache should never join the library.

Today enableCache checks the sizes and returns null for bad ones. The Cache constructor itself only documents that sizes must be valid. It calls reset and then addListener on the library whatever it is given. Someone who builds a Cache directly with, say, a page size of 0 or a page count of 1 gets a listener attached to the library, and that cache cannot hold a page. I want the constructor to call areValidSizes before reset and addListener, and to throw std::invalid_argument when the sizes fail. A constructor cannot return null the way enableCache does, so throwing is the natural choice. Because the check runs before addListener, nothing is registered and the destructor never runs.

The header comment needs rewording to describe the throw, and the source needs to include stdexcept. In the existing test that feeds 0×3, −5×2, 10×1 and 10×0, I will also construct a Cache directly and expect invalid_argument. The existing check that listenerCount stays 0 then covers both the refused direct constructions and the enableCache refusals.